When removing a plug-in, or dropping files a new version no longer ships, fails part way, nothing notices. A file that cannot be deleted, a help value that cannot be removed or a registry value that cannot be taken back is logged at most. The removal still reports success and throws away the record and kept list, so nothing can finish the job later. A shared file's use can also be given back twice if a run stops at the wrong moment, which could delete a file another plug-in still needs. A failed removal should say so, keep enough to be finished by running it again, and never give a shared use back twice.

Today `RetireOwned`, `TakeBackRegistryValues` and `RemoveOwnedFile` return nothing. A help value is deleted with its result cast away. A failed `deleteFile` in `RemoveOwnedFile` only produces a log line. For a shared file, the counted path is erased from `next.counted` in memory, `ReleaseSharedUse` gives the use back, and the kept list on disk still names that path until something writes it later. The caller cannot tell that anything stayed behind, so it carries on, removes the plug-in directory and deletes the record tree as if the removal were whole.

The fix is to report incompleteness up the chain. `RemovePreviousValues` already gives a result that I can collect. `TakeBackRegistryValues` becomes a bool that is false when any entry's values stay. `RemoveOwnedFile` returns false when the delete fails. `RetireOwned` folds in the file results and the help-value result. The help value counts as a failure only when `DeleteValue` returns something other than success and other than missing; CinReg logs it, so I don't add another log line. A file or value that is already missing counts as removed. This matters because a second run after a partial failure will find most things gone already, and it must be able to succeed rather than fail again on what the first run removed.

The shared-use ordering is the subtle part. If the use is released and the run stops before the list is rewritten, the next removal still sees the count and releases it again. That could drop another plug-in's last use and delete its file. So I reverse the order: drop the path from a working copy `held` (a copy of `old`), write that list with `WriteCountedFiles`, and only then call `ReleaseSharedUse`. If the write fails I return false without releasing. A stop between the write and the release leaves one use too many. That only keeps a file around, which is the failure I can live with. This replaces the old pair of `old` and `next` parameters with the single `held` that changes as each use goes. At the end of `RetireOwned`, `next.counted` takes `held.counted`, filtered to what `next` still keeps.

For `WriteCountedFiles` to write a list read back from disk, `ReadCountedFiles` sets `m_bOwnedListsKept` once a count is actually present. It does not set it on the early return. This probably tells the writer there is a list to maintain; I should check how that flag gates writing before relying on it.

On the `Uninstall` side, the results feed a `complete` flag. When it is false, the record and kept list stay, the plug-in directory is left alone, and the function returns false with a log saying the next removal finishes it. Only a complete run removes the directory and deletes the record tree, so the directory cleanup moves into its own function. A record at "Installed" 0 marks an unfinished install or removal. For such a record a failing uninstall program no longer stops the removal. Pairing that with a record written before a first install lays anything down, and a check for an unfinished one, goes in the record code alongside this.

Tests should pin down several cases. A file whose delete fails makes `Uninstall` return false and leaves the record and list. A rerun with that file now deletable succeeds, and one with it already missing succeeds too. For a shared counted file, the kept list on disk no longer names it by the time `ReleaseSharedUse` runs. When `WriteCountedFiles` fails, the use is not released and the result is false. A help value that is already missing does not count as a failure.